The h5 file wrapper's `flush` does more than its name says. Besides pushing data to the file, it makes the current state the one a later rollback returns to. So code that edits a store and "forgets to flush" actually loses its edits, and a reader of the update logic cannot tell where the commit points are. The operation should be called what it is, `commit`, so that every writer, test helper included, commits its edits on purpose.

Today `File::flush` calls `H5Fflush` and then `h5::commit(id())`. That second call records the current contents as the state an interrupted or failed update rolls back to. In this file every call site relies on that meaning rather than on a plain flush:
- `open_store` commits the freshly created work file before publishing it.
- The update commits after `mark_days_before`, and after the rename loop when anything changed.
- Writing one day commits after the temporary dataset is written, inside the catch path so the owner's rollback keeps the partial repair, and once the day is done.
- The comment over `_append_h5_tick` even describes "each finished day is committed (File::flush)".

I rename the method to `commit` rather than keep a plain flush next to a new commit. No caller here wants bytes flushed without also moving the rollback point, and a second method would invite exactly that mix-up. The underlying calls stay as they are; only the comment in `File::commit` now says "in the file and consistent" and describes a rollback point. I keep the step labels such as "temp_flushed" as they are, so fault-injection tests keyed on them still match.

Beyond this file, every helper that opens a store `ReadWrite`, edits it and drops the handle probably has its edit rolled back at close. Those helpers (unlink, rename, `write_rows`, resize, `create_dataset`, raw `H5Gcreate2`/`H5Dcreate`) need an explicit `commit` inside a scope. A test should pin down two things: an edit followed by `commit` survives reopening, and an edit without it does not.